When the command-line tool prints results as plain lines or as a table, it makes a full second copy of every response just to swap in the displayable text for string values. Non-string values such as counters and OIDs get copied too, even though they never change. Large walks and table fetches therefore hold the result set in memory twice. I want the line and table output to show exactly what they show today, but without that duplicate copy. While this file is being edited, the few over-long lines in it should also be wrapped to the project's usual width.

Today `renderer::displayable` takes the responses by const reference and builds a fresh vector, reserved to the same size. Each string response becomes a new response holding `text(r)`. Every other response is copied unchanged with `push_back`. In `run`, both the `lines` and the `table` branches pass the local `responses` as an lvalue, so the whole result set exists twice until printing finishes. For a deep walk or a wide table that is a real cost, and almost all of it is spent on cells that come out identical.

I will have `displayable` take the vector by value and rewrite it in place. Each string response gets replaced by a new response built from its OID and the rendered text, and the same vector is returned. Non-string cells are never touched, and order is kept without any effort. The two callers that print the rendered text then pass `std::move(responses)`, so nothing is copied. I could have kept the const-ref version and added an rvalue overload, but the by-value signature covers both cases with one body: a caller that still needs its vector afterwards can pass a copy. The header comment also needs rewording, because it still promises "copies".

The moves need care. The `json` branch reads `responses` directly and never calls `displayable`, so it keeps passing the original vector. In the table branch, `responses.empty()` is checked before the move, and `origin->table` does not depend on `responses`, so moving inside the argument list is fine there. I still need to confirm that nothing after the `switch` reads `responses`, since after these two branches it would be left in a moved-from state. An empty vector goes through the loop trivially.

A couple of lines in this file run past the column limit and should be reflowed without changing behaviour: the `table_origin` assignment and the long `--depth` option chain. A test should pin down that line and table output are byte-identical to what they are now. The cases to cover are printable strings, strings shown as hex, date-and-time columns, and non-string values, along with preserved order and the "(no values)" message for an empty table.